After a player wins and answers "No" to playing again, the game can be played on, but this is broken. The winner gets no legal target balls. The computer refuses to choose a shot. A scratch in the decided game is blamed on the wrong seat. Play-on should aim at any ball still on the table, and a foul should name whoever actually shot.

Today legal_targets returns nothing once the current player has no team. It also always filters by group legality, which means nothing once the game is decided and the eight is gone. choose_shot bails out with a dummy choice whenever winner >= 0, so the computer cannot play on. Fouls are reported through previous_player(). Play-on does not pass the turn the usual way, so previous_player() points at the wrong seat after a decided game.

My fix: when has_winner() is true, legal_targets returns balls_on_table(), checked before the team test. To know who struck, I'll record a shooter seat at the start of each stroke and reset it to -1 in init_players. erring_player() then returns that seat for a decided game and falls back to previous_player() otherwise. The stroke-start bookkeeping is duplicated in the engine and in the test helpers, so I'll move it into one begin_shot() on the rules, which also sets the shooter. Then every path records it consistently. choose_shot must drop the winner guard. It should also skip the random break pick when the break itself decided the game, because shot_count can still be 0 there. A test should cover two humans and a human against the computer. In both, the winner plays on, aims at a ball that is still on the table, scratches, and the board names that seat.